A cache directory can hold the home directory, and today the cleaner may remove it anyway. Examples are a folder marked with CACHEDIR.TAG, a project's node_modules or target, or a global cache such as pip's when XDG_CACHE_HOME and HOME are set oddly. Deleting it wipes the user's home, SSH keys included. The home directory and anything that contains it must never count as a cache, whatever marks it as one. The scan should still go on into such a directory, so that real caches inside the home are found and cleaned as usual.

The cleaning code has an `is_home_or_ancestor` check. It treats the root, the home that HOME names, and the accounts' homes from the user database as off limits. Its own comment says this protects global caches only. Project caches found by the walk, such as a CACHEDIR.TAG directory, a node_modules beside a package.json, or a cargo target, seem to have no such guard. If HOME sits inside one of them, that directory is probably reported and removed whole. Refusing only in the executor would not be enough. The walk would still report the directory and, treating it as a cache, stop descending, so a node_modules inside the home would never be found.

I want the home test in one place that both the scanner and the cleaner can build from a `SystemEnv`: a protected-dirs helper that takes the account lookup and the ancestor folding with it. The walker uses it to skip calling a directory a cache while still recursing into it. The known-path pass and `select_remembered` use it too, so a remembered or known entry that holds the home drops out. The executor keeps refusing with "target is the home directory or one of its ancestors". Callers of `select_remembered` and the `FoundCache` construction sites will need a look once the signature and the struct change.

The end-to-end test should cover three shapes, each with HOME pointed at or inside the would-be cache and a `.ssh/id` file and a `w/node_modules` project planted in that home. The first is a tagged directory cleaned by `--root`. The second is a node_modules cleaned by `--root`. The third is a pip cache under XDG_CACHE_HOME cleaned with `--scope global`, where no walk happens, so nothing at all is cleaned. For each case I check `cleaned_paths` exactly, compare the whole sandbox tree before and after, and confirm the key file is unchanged.